A test run of the real client can break an engine rule and still pass, because faults in the trace are only checked when a test remembers to call the fault check. Every run should fail its test on any engine fault, whatever the test itself asserted.

Today ExpectNoFaults(const ClientRun&) loops over run.Trace() and fails on any event named "fault", reporting its "what" field. It only runs when a test calls it, so a test that looks only at windows or exit codes lets a broken engine rule go unnoticed. I want the check to happen on its own, in ~ClientRun, before the existing block that keeps the trace of a failing test. That way a fault also counts toward HasFailure, and its trace is kept for a look.

The engine, config and e2e suites each have their own run fixture, so I'll move the check into a shared tracefile::ExpectNoFaults that takes the trace file's path. The old ExpectNoFaults(run) then just forwards TraceFile() to it, and existing callers keep working. The engine-side ClientRun and the config Client fixture still need a trace path and the same call at teardown. Tests should show that a clean run still passes and that a run which logs a fault fails without an explicit call.